The code editor is missing several things people expect from a Pascal IDE. They cannot set editor preferences from the Options menu. They cannot jump to the bracket that matches the one at the cursor. They cannot view one file in two panes. Closing a project forgets which files were open. After a crash, unsaved edits are lost. The IDE also cannot reopen the last project when it starts. Dragging the messages panel can squeeze the editor down to almost nothing. These gaps make daily editing fragile and tedious. The wanted behaviour covers all of them, and the session and recovery features need the settings folder to work.

Today the main form only receives CodeEditorStyles beyond the base context, and it has nowhere to write per-project or crash-time data. Sessions and recovery copies both need a place on disk. So the context struct gains a DataFolder field. The core passes its own DataFolder through, and the form keeps it in FDataFolder. When the folder is empty, neither state files nor recovery copies are kept. ProjectStateFile() then returns empty, and it also does so when no project is open.

The features are not related to each other, so I split them into two new source files rather than growing the existing ones. Editor preferences, bracket matching, splitting and recovery watching go into one file. Sessions go into another. The header declares them in the same grouped style it already uses for compiling and options. The commands themselves live in the action table, which gains several new entries. There is Go to Matching Bracket on Shift+Ctrl+B, since Ctrl+] already moves by paragraphs in the editor. There are three split/unsplit entries in View. In Options there is Editor... and a checkable Reopen Last Project at Start, which writes IDE/ReopenLastProject. UpdateEditorCommandStates will enable or disable these items for the active editor. CreateSessionCommands runs alongside CreateOptionCommands in the constructor.

Recovery is held in a unique_ptr to a forward-declared TqvRecovery, so this header stays free of its include. FRecoveryKeys is an int, probably counting keystrokes since the last copy so that WriteRecoveryCopy is not called on every key. WatchForRecovery hooks each editor as ConnectEditor sees it. The destructor calls Finish() after the compilation job ends, which marks a normal exit. OfferRecovery then only shows copies left behind by a run that did not end cleanly. Because FRecovery may be null without a data folder, every use must check it.

For the layout, KeepEditorLines runs right after CreateMainFrame. It measures the editor font from Editor/FontName and reserves room for MinimumEditorLines of text, while the messages panel can shrink down to MinimumPanelHeight. LoadEditorPreferences is applied before any editor exists. SaveProjectSession must run before the editors close. RestoreProjectSession returns false when there is no stored session, so the caller can fall back to opening just the main file. ReopenLastProject runs only when the command line names nothing.

Tests should check several things. A session round-trips the open files. No state file or recovery copy is written when DataFolder is empty. A normal shutdown leaves nothing to offer, while a leftover copy is offered. The reopen setting is honoured both ways. Bracket matching goes both forward and backward. Unsplit returns to a single view.